Several test files each carry their own copy of small helpers: clearing the game's registry keys, reading a registry DWORD back, and finding the launcher window of a process. The copies drift apart. The tests should share one version of each helper, so they stay consistent and new tests can reuse them.

Two test files each define ForgetGameRegistryKeys. It deletes kGameRegistryKey and kGameSetupRegistryKey under HKEY_CURRENT_USER. One of those files also has RegistryDword, which returns -1 when RegGetValueW fails with RRF_RT_REG_DWORD. The self-update test walks FindWindowExW itself to find a launcher window that may still be hidden. I'm moving the registry helpers into the shared test utility source, next to DefaultOptionsText, and declaring them in its header with the comment about -1. The utility file then needs play/client_interface.h for the key constants.

The window lookup goes beside WaitForLauncherWindow as FindLauncherWindow. It reuses FindTopWindow with kLauncherClass and does not need a new loop. I should check that FindTopWindow does not filter out invisible windows, because that search must find a launcher that is still hidden during creation. Each caller drops its local copy. The behaviour stays the same, so the existing registry, options and self-update tests cover it.